The field accessors take a class and an object, but they never check that the object belongs to that class. If a field is looked up on one class and then read or written in an object of an unrelated, smaller class, its offset can fall past the end of that object. A write then lands in the neighbouring object on the managed heap. Such calls should be refused and logged, and getters should return their usual empty value. Objects of a derived class must still work with base-class fields. This matters because silent heap corruption can crash the process later, during garbage collection.

As far as I can tell, each accessor resolves the named field on the class it is given, takes the field's offset, and reads or writes at that offset inside whatever object it is handed. It probably never compares the object's own class against that class. With an object of a larger class this returns garbage. With a smaller object, such as an SStringLib instance, an offset taken from the test fixture's class can reach into the next object allocated on the heap. A setter would then scribble over it, and the next full collection could fail on the damaged object.

The fix is to test, before touching memory, whether the object's class is the field's class or derives from it. When it is not, the accessor logs a message saying the field is being accessed "of an object of another class" and returns the default: false, 0, nullptr or an empty string. An exact class comparison would be simpler, but it would reject objects of a derived class, and those legitimately carry every base field at the same offsets. So the check has to walk the hierarchy, and an instance test or subclass test from the runtime fits. Checking only on writes is not enough either, because an out-of-range read still leaks data from the neighbour.

For the test, I allocate two SStringLib objects, presumably next to each other, and put a known string into the second one's strValue. I hold both with non-pinning GC handles. Then I push a 0x41 byte pattern through SetFieldValue into every value field of the fixture class on the small object, and read back through every getter. Each getter must return its default, and the log must hold the expected number of rejections. That number is four per value field plus two per reference field. Why each value field logs four times, not once per call, depends on how the accessors share code paths and how the width check from the earlier test is ordered against the new class check. I still need to confirm that ordering when I place the check.

After CollectFully, the neighbour's strValue must still read "neighbour" and the small object's bConstructed must still be true. That shows nothing was written into either object and the heap survived a collection. Reading through the gchandle targets, not the raw pointers, allows for the objects having moved.

Last, I need a positive case for inheritance. ReliabilityLists.AddThrowsOn returns a derived list. Writing and reading AddCalls through the base SStringLibList class must succeed, and ThrowOn must read through the derived class. The test uses std::size on the field tables, so it needs the iterator header.